The console window has no way to tell the user about things the window itself did, such as a file being saved or a file being refused. Today the status bar shows only the link state, the row-transmission progress and a note. We want a short message beside the link line. An ordinary message should clear itself after a while, but stay long enough to read when someone looks back at the window. An error should be marked as such, including for accessibility, and should stay until the next message replaces it. The console's own status box must not be touched.

Right now ConsoleWindow builds a status bar holding the link_ label (stretch 1), an "AndonProgress" bar and a note_ label. None of these suits a one-off notice about a file operation. The link label is rewritten from link_text_, and the progress and note belong to row transmission, so a save or refusal notice would either be overwritten or would clash with the meaning of those widgets. The console's status box is the wrong place too: it reports on the console, not on the window. So I am giving the window its own label, message_ (object name "WindowMessage", plain text so file names can't be read as rich text), and adding it to the status bar next to the link with the same stretch.

I am not using QStatusBar::showMessage, because a temporary message there hides the normal widgets and cannot be styled as an error. Instead a single-shot QTimer, owned by the window, clears the label. Ordinary messages restart the timer at kMessageMs, 15 seconds, so a user who glances back still sees the text. Errors stop the timer so the text stays. That stop matters: otherwise a timer left running by an earlier ordinary message would wipe the error. Errors get a dark red bold style sheet and the accessible name "Error". Non-errors reset the style to empty and use "Message", so a leftover error style never sticks to a later notice.

The header needs a forward declaration of QTimer, the two members and the public ShowMessage/MessageText pair. MessageText exists so tests can read the label. Tests should check three things: ordinary text appears and clears after the timeout; an error survives past that interval; and an ordinary message after an error resets the style and the accessible name and restarts the clearing.